The same cluster of title-describing fields is copied by hand across many structs: the downloads entry, request and finished record, the saved download, the player and downloads routes, the saved-copy lookup and recent playback. These fields are title, thumbnail URL, thumbnail base64, series playback context, source URL and media id. Every copy site has to list them one by one, names drift (sourceUrl vs originalSourceUrl), and adding a field means touching every struct. I want each of these to carry one shared description of the title so the data travels as a unit.

Today DownloadEntry, DownloadRequest and FinishedDownload each spell out title, thumbnails, seriesPlayback, a source URL and mediaId. Only the per-download fields sit beside them. The progress callback in runDownloadWorker rebuilds a whole DownloadEntry and has to copy all of those by name. runStart does the same mapping from the request and renames sourceUrl to originalSourceUrl along the way. The same bundle is repeated in SavedDownload, the Player and Downloads routes, SavedCopyFields and RecentPlaybackEntry. I'll put it behind media::TitleSource in its own header and replace the scattered fields with a single source member.

The naming difference needs care. The request's source URL is "" when the source is the url itself. The entry's source URL is the effective one. runStart will copy request.source, compute hasSource from the trimmed sourceUrl, and fill in request.url when it is empty. That keeps the identity json and the stored originalSourceUrl unchanged, and the header comments need to say which meaning applies where. The scope decision moves to source.seriesPlayback and source.mediaId. RecentPlaybackEntry keeps its "Now Playing" default through the designated initializer on source.title. It does not keep a media id or source URL, which I'll note in its comment.

Every reader of the old fields has to move to source.*: the vault bridge, history serialization, the routes and the lookup scoring. JSON keys such as "originalSourceUrl" must stay the same so saved history still loads. Tests should pin that a request without a source URL produces an entry whose source URL is the download URL, and that progress updates keep the whole source. They should also check that a history record round-trips through the unchanged keys.